Drawing a very small movie frame corrupts memory. A 2 by 2 movie, for example, damages the heap as soon as a frame is drawn, and other narrow sizes are affected too. Frames of any size, however tiny, should be drawn in full and should never write outside the picture's own pixels. This matters because the player can be handed arbitrary content, and a tiny video should not crash the app or corrupt unrelated state. A regression test should cover several small sizes.

Today toBitmap builds an SwsContext that converts the decoded frame to BGRA at the target width and height. It then calls sws_scale with the cairo surface's data and stride as the single destination plane. The trouble is that swscale writes whole vector widths at a time and can run past the end of a row. A cairo surface row for a picture only a few pixels wide is smaller than one of those writes, so the scaler writes beyond the surface's rows and corrupts the heap.

I don't want to rely on cairo's stride being wide enough, and I can't pad the surface from here. So I will give the scaler a buffer of its own. I'll allocate it with av_image_alloc for BGRA at the same width and height, using a generous alignment of 64 bytes, which should cover the widest vector writes. Ownership goes to a unique_ptr whose deleter calls av_free, so every early return releases it. After sws_scale fills that buffer, I'll copy each row into the cairo surface with memcpy, taking width times 4 bytes per row. Each side uses its own stride, so the copy never touches anything past a row's real pixels. The scale runs before the surface is created, which means a failed allocation simply returns nullptr. The flush and mark_dirty calls around the surface write stay as they are. The extra copy is a small cost next to decoding.

The test should play several narrow or short movies, such as 2x2, 2x16, 6x4 and 18x2, filled with red. It should check at a couple of playback times that the drawn view shows red with no blue.